When the print maker has no real printer, each printed sheet is saved as a PDF file, but the user is never told. Today a run that succeeds ends silently, so people cannot find their output. After a run, show one message under the print title that names the folder or folders the PDFs went to and how many files were written. If some sheets also failed, put that in the same message. Runs sent to a real printer should stay quiet. The tests should also pin down the default settings written in a fresh data folder and the preview's borderless frame and enlargement warning.

At present `frmPrintMaker::printRun` loops over the chosen sheets, records each one in `m_printedSheets` or `m_failedSheets`, and calls `msgBox` with `FailedSheetsText` only when `m_failedSheets` is not empty. With no printer attached, every sheet goes through `VSPrinter1` into a PDF, and a fully successful run ends without a word. The files do appear in the documents folder, which is why `pdfsIn(documents())` finds them in the tests, but the user is never told where to look.

The fix is to collect the output files as the loop runs. After each sheet I read `m_host.VSPrinter1->lastOutputFile()`. If it is not empty and not already in the list, I add it. After the loop, a single `PrintRunReport(m_failedSheets, reason, pdfFiles)` produces the text, and `msgBox` is called only when that text is not empty. I could show a second message just for the PDFs, but then a partly failed run would open two dialogs in a row. One report keeps the failure text first and the file locations after it, separated by a blank line. `PdfFilesText` lists each distinct folder once, with native separators, and ends with the file count.

Several edge cases matter. A run sent to a real printer produces no output file, so the report is empty and nothing is shown, which keeps today's behaviour. Sheets saved to several folders list each folder once. The count is the number of distinct files, because the same file is never added twice. A run where every sheet failed but no PDF exists still shows only the failure text.

The preview needs the same kind of visibility for testing. `DrawPreviewPage` already works out warnings such as the strong-enlargement cross. `DrawPrintPage` will keep its result in `m_previewWarnings` and expose it through `previewWarnings()`. Then the red-cross test can also check the exact wording "ため画質が低下します。(拡大率:2.1)" and not just count red pixels.

The tests in this file need these updates:
- In the four-photo L-size test there is now a second prompt. Its title is "印刷実行" and its text names `documents()` and "ファイル数 : 1". I build the expected string from `documents()` directly. On Windows, native separators could make that differ, so it probably holds only where the path has no backslashes.
- In the twelve-sheet test the prompt count goes from 7 to 8, and the last prompt ends with "ファイル数 : 6".
- The borderless test previews a page with `Command1_Click(2)`. It then checks that the pixels midway along all four edges of the `picPreview` screen are strongly green, which pins the frame to the sheet's edge.

I also want a test that a fresh data folder is handled correctly when the window closes. It first asserts that "PrintMaker3" does not exist in the data folder. Then it opens and closes the window. The print-condition file must be exactly 93 bytes: `orvi::signatureBytes()` followed by a fixed default record, with a comment listing the defaults it encodes. The print-info file must be 31237 bytes. That needs the signature header included in this file. Together these lock in the on-disk default layout, so a later change to the defaults or the writer shows up in review.